Evaluating a shredding formula is slow when it runs over many draws, because the formula text is rebuilt with the draw's numbers and parsed again every time. I want each formula parsed once and then evaluated cheaply per draw. The results must stay exactly what text substitution gives today. That includes formulas where a substituted number would run into the characters next to it and change how the text reads. It also includes formulas that are empty or malformed. Any disagreement would silently change statistics.

Today ShreddingValue puts the digits of n, p and t into the formula text and hands the result to EvaluateExpression, one full parse per draw. The parser side is gaining TCompiledExpression. It compiles text once, reads variable marks (bytes from FirstVariableMark) as whole numbers, and Run evaluates without allocating. So the shredding formula can translate its variables into marks once and reuse the program. The risk is that a mark is an atomic number, but a substituted digit string is not. In "n1n2", "2n1", "n1.5", "1E-n1", "$n1", "n1E1", "n12" or "pn1", the digits fuse with a neighbouring digit, a decimal point, an exponent, a hex prefix or a letter, so the text reads differently. A comma case like "1/7+n1,p1" is probably also outside what compiling can reproduce faithfully. Those formulas have to keep the text path.

I prefer detecting such formulas up front and falling back to text, rather than trying to imitate every fusion in the compiled form. The fallback is exact by construction. Spaced or function-wrapped cases like "n 1/7", "sin(n1)" and "n1(2)" should still compile. Whatever text evaluation does with them, including errors for "" or a trailing "+", the compiled path must reproduce.

The test should pin two things for each formula. The first is whether it is parsed once, through ParsedOnce. The second is that Value equals TextValue for many random draws. I'll use six-slot arrays of n, p and t filled from a seeded mt19937 with values below 43, 200 draws per formula and places set to 3. That way carries, multi-digit values and zeros all come up. Seeding keeps failures reproducible. Unary minus, exponent signs, parentheses and float literals belong among the compiled cases.